The collector carries out whatever an attached window asks, with no idea who is sitting behind it. Operator actions should be allowed or refused by the person's role, taken from what the system says about the connection rather than from the window. A request sent a second time should also be rejected.

Right now CollectorServer admits windows after a Hello, checks message kinds and sizes, and closes any window that breaks those rules. Nothing ties a request to an account, though, so Collector::handleRequest has only a client id to go on. The collector needs the peer's identity as the operating system reports it, read at the moment the request is handled, so that group membership changes take effect right away. I will add a peerCredentials(clientId) accessor to the server. It returns the PeerCredentials from platform/accounts.h, and for an unknown client it returns one that is not valid(). I prefer this to caching the identity at Hello, because a cached value would let a window claim an identity or keep a stale one.

The server should also close a window whose request ids do not count up, which covers a replayed request, and the class comment needs to say so. On the collector side, handleRequest will take the peer, and the caller probably passes server.peerCredentials(id). Tests should check three things. An unknown client gives invalid credentials. A repeated or decreasing request id closes the window while the collector keeps running. A refused action comes back with the group that would allow it.